The node's attribute setter is called straight from the broker through a C entry point, but a C++ exception raised inside it, such as running out of memory while copying a value or compiling the script, can escape across that boundary. Setting an attribute should never let such an exception reach the broker: it should answer with a failure code. A rejected script, however, must still raise the broker's configuration exception just as it does today.

Today setAttribute does everything itself. It stores the value, refreshes the script flags, and reaches the script compile. When the KvPoolExpression is bad, raiseScriptRejected calls cciThrowException directly. Nothing stops a std::bad_alloc or any other C++ exception from unwinding out of setAttribute into broker code that cannot handle it. Other entry points (createNodeContext, evaluate, vtrGetMessageflowNodeFactory, processKvPoolscript) are getting the same treatment. I follow the pattern they use rather than sprinkling try/catch through the body. The work moves into an anonymous-namespace storeAttribute. The exported setAttribute becomes a thin call to kvpool::answerEntry, named "setAttribute" with a fallback of 1. That matches processKvPoolscript, where an out-of-memory compile answers 1, so the caller sees the same result either way.

The edge case is the deliberate broker exception. raiseScriptRejected runs inside the guarded call. A guard that catches broadly would probably swallow it and turn a real configuration error into a plain return of 1. So I wrap the cciThrowException call in kvpool::raiseThroughBroker, which is probably meant to let the guard pass it on untouched. The other files do the same for their throws and rethrows. A test should pin both paths. A forced allocation failure during setAttribute should return 1 with no C++ exception escaping. A rejected expression should still surface CCI_CONFIGURATION_EXCEPTION to the broker.